Skinned edit controls draw their focus state in their border, but a text edit does not repaint when it gains or loses focus. The border therefore keeps showing the old state until something else forces a repaint. Focus changes on edits should show at once.

Today restyleOne installs the ControlSkinner event filter only on buttons, where it also sets Vuziz_DrawState to 0. Every other skinned control, edits included, never reaches eventFilter. The skin draws an edit's focus in its border, and a text edit does not repaint itself on focus changes, so the border goes stale. The fix is to install the filter on every restyled control.

The existing switch in eventFilter is written for controls that carry Vuziz_WindowType. Rather than sending edits through it, I add an early branch. A control without a valid Vuziz_WindowType is treated as an edit: on FocusIn or FocusOut it calls update(), and the filter always returns false, so the edit still gets its event. Other event types pass through untouched. Because the filter now sees every non-button control, not only edits, I should check which controls lack Vuziz_WindowType and would take this path. A useful test gives a skinned edit focus, then takes it away, and checks that the border pixels change right away each time.